When saving a new entry fails because a voice note can't be copied (the journal's disk is full), the notice tells the user their recording is kept. Closing the compose window afterwards, or a crash, still deletes that recording, or leaves it to be thrown away at the next launch as an unsaved note. A recording the user was told is kept should survive a close or a crash, and the next launch should save it as an entry of its own.

Today ComposeView::saveEntry leaves m_pendingAudio as it is when the store reports kept clips. deletePendingRecordings then removes every pending file on close. At launch, takeLeftOverRecordings treats a leftover finished ".m4a" as an unsaved note and removes it. So "kept" lasts only while the window stays open. I'll mark such notes by renaming them in place to "<note>.kept-<ms>.m4a". The rename keeps the duration in the name, so the launch path can rebuild a Recording without decoding, and a rename in the same folder needs no free space. A separate marker file or a settings list would need disk room or could drift out of sync with the files. The rename can fail, and then keepForLater returns the old path. A clip already marked should be returned unchanged.

In saveEntry I'll rewrite the pending clips' paths, and deletePendingRecordings will skip kept ones. The launch code must list kept notes as rawRecordings and turn them straight into Rescued entries with rawPath equal to the note path. VesperlogApp must not delete the note when it is also the raw file. The compose test should check that the pending path is marked kept and still holds the bytes, and that it is gone once a later save succeeds.